Unit lookups are not safe when several threads each run an application. Today a lookup resolves the current application with no protection, so another thread can dispose that application and its unit table in the middle of the lookup. It may also fill in the table of an application that belongs to a different thread. Unit name lookups and the application unit source should work from any thread, and should never write to another thread's application.

Right now `AppUnitTable(nullptr)` falls back to `AppGetCurrentApp()`. It seeds the table when it is empty and hands back the raw handle. `AppSource::Lookup`, `PunctuationStartsName` and `LookupUnitName(nullptr, ...)` all go through that path. Nothing keeps the application alive while its table is in use, and a thread that borrows another thread's application as its current one would seed that application's tables. I will stop `AppUnitTable` from falling back to the current application, so a null app now returns null. Then I will add `UnitTableOf(const app::AppPin&)`, which takes a pin. A pin on the app's own thread (`own()`) can seed the table. Any other thread only reads it, and gets null while the table is empty so that the built-in units answer.

The current-app callers will hold `AppPin::Current()` for the length of each lookup. The pin type only needs a forward declaration in this header. Something still needs a look: any callers that passed null to `AppUnitTable` and expected the current application. Tests should cover four things. A lookup from a thread with no application falls back to the defaults. A borrowed application's empty table is never seeded. An application's own thread still seeds its table. Disposing an application while another thread looks up units does not crash.